Many Windows UI tests hand-roll their own "process messages until something happens or time runs out" loops, each slightly different. They should share one polling behaviour. Project test helpers also sit in namespaces named `testing`, which shadow GoogleTest's and force `::testing::Test` everywhere.

In this file, TimerTest.FiresFromTheLoopUntilDisabled has its own wait loop. It records GetTickCount, then loops while ticks < 3 and less than 5000 ms have passed, calling Application().ProcessMessages() and sleeping 5 ms each round. The same pattern appears in other tests with different clocks, orders and wait calls. I want it in one shared helper under tessaroxa::test_support, included from common/tests/message_pump_win.h. I will call it with the condition ticks >= 3, which is the exact negation of the old loop test, along with the 5000 ms limit, ProcessMessages as the pump and a 5 ms interval. Whether the helper checks before or after pumping, and how it waits, still needs a look so the timer behaviour stays the same. The test ignores the helper's return value and keeps EXPECT_EQ(ticks, 3) as the real assertion.

The other fix is the namespace shadowing. The project's own `testing` namespaces, such as controls::testing, jobcompiler::testing and dialogs::testing, are being renamed to test_support. After that, GoogleTest's `testing` no longer collides, so ActionFormTest can derive from plain testing::Test. Every caller of the renamed helpers has to move to the new name too, for example KeyboardTest's base class and calls like AttachOnlyEngraverZero and Screenshot.